The frame cutter has to drop a partial reply whose bytes stop instead of completing it with the start of the next reply, and that decision depends on when each read came in. The pty-based test peer still feeds the cutter bytes alone. It needs to pass a read time so the tests keep building and exercise the timed behaviour the serial side now relies on.

The test's PtyPeer opens a master/slave pty, watches the master with a QSocketNotifier, and in onReadable reads chunks and hands each one to its FrameCutter through Feed with only the bytes. It collects the completed frames into a list. Feed is gaining a second argument, the time of the read in milliseconds from any steady clock, so the cutter can judge silence and pauses. The old single-argument call no longer compiles, and it could not express timing anyway.

The simplest honest clock is a QElapsedTimer member on the peer, started in the constructor after the notifier is connected, with clock.elapsed() passed on every Feed. I use a steady elapsed timer and not wall time so time never runs backwards. Real elapsed time is fine here because replies written to the pty arrive in bursts well under the pause thresholds. The tests that deliberately stall between writes still need a look, though, to make sure they wait longer than SilenceMs or PauseMs. A test should pin down that a reply cut short, followed by a quiet gap and then a full reply, yields only the full frame.